On Linux, JUCE's VST3 wrapper builds and destroys the plugin processor on the host's thread while the message loop runs on a thread of its own. Today the processor starts its 16 ms timer from the base-class constructor. A tick can therefore run on the message thread while the derived processor is still half-built, and a tick can also overlap teardown. The state calls can likewise race with message-thread work. I want the timer never to run into a processor that is not yet complete or is already being destroyed, and I want a regression test that pins this down.

Right now the PluginProcessor constructor calls startTimer (timerPeriodMs) as its first statement, before it registers the parameter listeners and before presetManager->initialise runs. The derived processors (ReverbProcessor and the test effect and MIDI processors) finish their construction after that. The header's threading note assumes construction, destruction and the state calls all happen on the message thread. Under that assumption the early timer is harmless. On Linux with JUCE's VST3 wrapper the assumption is false. The host's thread runs the constructor while the message loop spins, so timerCallback can fire into an object whose derived part does not exist yet, and it can call the base version through a vtable that is still mid-construction. Destruction has the mirror-image problem: stopTimer in the base destructor comes after the derived destructor has already run.

The obvious fix, moving startTimer to the end of the base constructor, is not enough. The derived constructor still runs after it. So I'll give the base class protected startMessageThreadCallbacks and stopMessageThreadCallbacks. Each most-derived class calls start as the last step of its constructor and stop as the first step of its destructor. The base destructor still calls stop, so it has to be callable any number of times. stopTimer alone does not wait for a tick that is running right now. I'll take a MessageThreadTurn around it: once the message thread is parked waiting on us, no tick can be in progress. The same turn guards adding and removing listeners, because the parameter tree runs its own timer and its listener lists take no lock. It also guards getStateInformation and setStateInformation, which touch the preset manager's lists and the tree's undo history. The tree's destructor stops its timer without waiting, so I'll hold a turn in a destructionTurn member from the end of the destructor body through the remaining members. It is probably declared so it outlives them; I need to confirm it sits in the right place in the declaration order.

Every subclass must now call start and stop. That means ReverbProcessor gains a destructor, and TestEffectProcessor and TestMidiProcessor gain both calls. If a subclass forgets, its timer silently never ticks. That failure is easy to notice, which is better than a race.

An edge case is deadlock. If the test or the host blocks the message thread while the constructor or destructor waits for a turn, nothing progresses. So the test must keep pumping the message loop while the other thread works.

The test builds a SlowlyBuiltProcessor on a std::thread. Its constructor marks itself as waiting and then blocks on a WaitableEvent until the main thread has run the dispatch loop for ten timer periods. Only after that does it set built and start callbacks. The overridden timerCallback records whether it ever ran before built was set. I expect tickedWhileBuilding to be false, and I expect ticks to become positive once construction is done. The test then resets the processor on another thread while it pumps messages. That checks destruction finishes without deadlock when it needs the message thread's turn.